The test file's global script constant has a generic name, `SCRIPT`, that says nothing about what it is for. It may also clash with similar names as other test sources grow or get combined. The name should say that this is the gateway script used by the HTTP probe tests, so readers know its role and name collisions are less likely.

At file scope the test file defines a `const char*` called `SCRIPT`. It holds a JSON gateway script: a `/found` route that returns 302 with a Location header, and a default 200 response that carries an `X-Pelorin-Version` header and a body. The `HttpProbe.FillsWhatTheMaskAsks` test sets `options.script` to it before starting the `GatewayServer`. The name is too broad. A reader can't tell what it scripts. The global also has external linkage, so another test source in the same binary that defined its own `SCRIPT` would probably collide at link time.

I'm going with a plain rename to `PROBE_SCRIPT`, which ties it to the probe tests. Moving it into an anonymous namespace or making it `static` would deal with linkage but would do nothing for readability, so I'm keeping the change small. Every use has to be renamed too. The one I know of is the assignment in `FillsWhatTheMaskAsks`, and I still need to grep for others. No new test is needed, because the existing probe test keeps exercising the same script content.